A script that never ends (an endless loop in an event) currently locks the interpreter with no way out. After some number of lines, the user should be asked whether to keep running. Headless runs with no queued answers must safely stop rather than continue, so "No" needs to act as the default there.

Today the Platform interface offers only messageBox, with no notion of a default button. HeadlessPlatform answers an unanswered box with the first shown button in kOrder. For a "keep running?" Yes/No question, that would probably pick Yes, and a headless test with an endless script would never finish. I want a variant carrying a default button: the one Enter picks on a display, and the fallback when there is nobody to ask. I am adding it as a non-pure virtual whose base forwards to messageBox, ignoring the default. That way every existing Platform implementation keeps compiling. Display back ends can override it later to honour the default.

HeadlessPlatform overrides both entry points through one shared helper. The fallback is the default only if that button is among the shown buttons, else the first shown button. Plain messageBox passes kNoButton, so its behaviour stays as before. The interpreter's line counter calls this with kYes | kNo and default kNo, and stops the run unless the answer is Yes. Tests should pin three things: a queued "No" or an empty queue ends the run, "Yes" continues, and a default not among the shown buttons falls back to the first shown one.